When a dictionary file is refused as damaged or too large, the error reads only "Invalid dictionary format" and never says which file failed. The message should name the file's path, so the user knows which dictionary setting to fix.

Today Dictionary::Load returns a single shared constant, kInvalidFormat, for every format failure. That covers damaged node data and files too large for 24-bit child indexes, and the too-large files are refused before any memory is taken. Because the text is the same for every file, a user with several dictionaries configured cannot tell which path is wrong. I'll replace the constant with a small helper, InvalidFormat(path), that appends ": " and the path. Every return that now uses the constant has to change, and I still need to check that nothing else in the project compares against the bare text.

In the tests, the RefusesDamagedFiles cases go through LoadNodes, which probably writes to a temporary directory, so the full path is not fixed. There I'll check that the error starts with "Invalid dictionary format: " and ends with "test.dic". The FileSizes case knows its path, so it can compare the whole message exactly. Both should still confirm that the dictionary is left empty after a refusal.